When the program argument is not a usable setup program, such as a text file, a non-MZ file, or a file that already carries setup data, mksetup reports it as a build failure. It is really a wrong argument from the user, and it should be reported as one so callers and users can tell bad input from a broken build.

PatchProgramPart checks the file given as the setup program. If it does not start with MZ, it looks for a zero byte in the first min(size, 4096) bytes to guess whether it is a text file, perhaps the setup script passed in the wrong slot. If the patch area's SetupDataOffset field is already nonzero, the file is one mksetup has already built. In every one of these cases it throws BuildError, even though each message already tells the user about ArgumentOrder and ProgramArgument. The fault is in the input, not in the build, so these should throw ArgumentError. The message text stays exactly as it is.

The size check against UINT32_MAX is a different kind of limit, so I leave its exception type as it is. I still need to check that ArgumentError exists and takes a string, and how the caller maps each exception type to an exit status or a usage hint. A test should pass a text file, a non-MZ binary and an already-built setup file, and assert that each throws ArgumentError with the expected message.